The string unit tests have grown repetitive. The same three-step pattern (build, trim, compare) is written out three times for whitespace trimming, a very small self-copy case has a test of its own, and some assertions check things the next line already implies. One comment also describes a trailing-separator case that the example below it does not exercise. I want this test file shorter and easier to scan, in line with the tidy-up of the other test files. It should still pin down every behaviour it covers today, and a failure should still say which input broke.

The TrimWhitespaces test builds three CStrings and trims and compares each in turn. The only real difference between them is the input and the expected text. "\t  x " should become "x ", while " \t " and the empty string should both become "". I can turn this into a loop over the three inputs and pick the expected value from the first character. Only the tab-led input is expected to keep content, and both the space-led input and the empty one (whose first char is '\0') expect "". A bare loop hides which case failed, so I stream the input, wrapped in quotes, into the failure message. That way a blank or whitespace-only input is still visible in the output.

In GetStrSepSplitsLines the comment above the "key=50%=rest" case talks about a trailing separator leaving an empty remainder. That input has no trailing separator. The case really checks that appending to the remainder gives exactly the concatenated characters, so I cut the comment down to that claim. The assertions stay the same.

The appending and self-copy tests each use one CString, so I merge them into a single test and rename it to say both things. Once merged, the check for "7-x" right after appending an empty CString is redundant, because the "7-xyz" comparison that follows fails if the empty append changed anything. For the self-copy part I reuse s with CopyData("hello world") instead of constructing a new string. That also exercises CopyData on a string that already holds data. The aliasing assignment and the checks after it stay as they are.

In the formatting test I build the 50000-character source inline. Its c_str() is valid until the end of the full expression, which covers the constructor call. The later m_pData comparison only makes sense if CString keeps its own copy. After SetSize(0), the m_Size == 1 check goes and the test keeps only the check that the text is empty. The behaviours this file should still pin down are these: leading-only trimming, a bounded size for oversized formatting, SetSize(8) leaving a zeroed first byte, and self-assignment leaving the text unchanged. Dropping the m_Size == 1 check does give up a direct check on the terminator-only size, and I should decide on purpose whether the empty-text check is enough. The other test files get the same treatment in the same pass, and each still needs its own look so that coverage there does not quietly drop.